Several engine tests repeat the same six or so lines to hand-build an lh5 payload that sends every byte as an 8-bit literal. Each copy can drift from the others, and the clutter hides what each test checks. One shared way to build that payload is wanted, usable from any test.

In QarcDecode.DecodesEveryMethodToOut I build an Lh5Writer, start one block of original.size() with full_code_length_code(), an all-8 literal code and Lh5Code::only(0) for distances, and write each byte as a literal. Then I pass w.bits.bytes() as the payload for methods 1 and 3. The EngineRun tests do the same in several places, sometimes inside lambdas and sometimes with a hard-coded 900 or 9000 in place of the size. So I am moving that sequence into one helper next to Lh5Writer, declared in its header, and calling it here in place of the writer.

The block length is cast to std::uint16_t, so the helper's comment should state the 1 to 65,535 byte limit. This test uses 60000 bytes, which fits. I compute the payload once and reuse it for both the short and long frames, as the test already did. The test's expectations stay the same: every method must decode to the original, so a mismatch would show a fault in the helper.